The application id "com.example.tavelo" is written out twice in main. Once it sets the desktop file name, and once it builds the path of the window icon. If the id is ever renamed or made configurable, the two can drift apart. The Wayland menu entry and the window icon would then stop matching. The id should come from one place, the build's app id.

Right now main passes the literal "com.example.tavelo" to QGuiApplication::setDesktopFileName. It then repeats the same literal inside each icon path ":/icons/<size>/apps/com.example.tavelo.png" as it loops over the size folders. Each literal has to be changed by hand, and if one is missed, the desktop shell no longer finds the icon that matches the desktop file name. I want the id to come from the build through a TAVELO_APP_ID macro, held once in a local QString. Both uses will take it from there, the icon path through QStringLiteral("/apps/%1.png").arg(id).

The macro has to be defined as a string literal, because QStringLiteral needs one. So the build system has to add the definition, and this probably still needs a look there. The icon files in the resources and the installed desktop file must carry the same id, or addFile quietly finds nothing. There is little here to unit test. A quick check that the window icon is not null after start-up would catch a mismatch.